When a GOTO record holds a B-spline of circular arcs and the control has no arc-spline form, the output is wrong. On a polynomial-spline control the record goes to the polynomial writer. On other controls its points go out as straight moves. Either way, the interleaved control points, which lie off the curve, are driven through, and the part is cut along the wrong path. On such controls the spline should be cut along its actual arcs. A trailing point that completes no segment should still be reached, so that no point is lost.

Today `dispatch_spline` reads the spline form from `get_intsp(76)` and tests the polynomial form first. So any pending spline on a polynomial control goes to `output_polynomial_spline`, even a spline of arcs flagged by `spline_b_pending`. A BSPLINE control sends the record to `output_cubic_bspline` or `output_arc_bspline`, depending on which pending flag is set. Any other form falls to `output_linear_move`. A spline of arcs stores a first point and then six values per segment: a control point and a curve point. Treating those values as polynomial coefficients, or as points on the curve, is wrong. The control points are off the curve, so linear moves through them cut corners that are not in the part.

I want the arc-spline flag to win on every control that lacks the BSPLINE form. I reorder the dispatch so that the two BSPLINE cases come first, then the `spline_b_pending` case for every other form, then the polynomial form, then linear moves for the rest. One consequence needs a conscious check. A BSPLINE-form record with neither pending flag set used to take no branch and write nothing. It now reaches the final else and is written as linear moves. That seems the better result, since those points would otherwise vanish, but the tests should cover it.

For the new `output_spline_arcs`, each segment i uses the curve point before it, its control point, and the curve point after it. These are points 2i−1, 2i and 2i+1, which start at value index 6i−5 and step by 3. The control point is where the tangents at the two ends meet, so one arc per segment comes from the tangent construction. That geometry belongs with the other arc code, so I call `output_tangent_arc` there rather than repeat the writer logic here. That routine also has to handle degenerate cases. It must write a straight move when the tangents barely turn from the chord or reach a half circle. It must fall back to chords within tolerance when the arc lies in no machine plane or circles are not to be taken as arcs. That check is why the circle test moves out of the surface-record handler into a shared `circle_taken_as_arc`.

The preamble and tail of `output_arc_bspline` are exactly what this path also needs. Too few values for one segment means the points are written as linear moves. Otherwise the tool goes first to the spline start. After the segments, any point beyond `6 * segments + 3` values is a curve point without its control point and goes out from index `6 * segments + 4` as a linear move. I pull these into `start_arc_spline`, `arc_spline_leftover` and `output_arc_spline_leftover`, and have both routines use them, so the two paths cannot drift apart.

Tape splitting needs care. In the arc B-spline the whole spline is one function, so the split check comes once at the end. Here every arc is its own move. So after each segment I call `check_tape_split_after_move` with "more follows", which is true when another segment remains or a leftover point is still to come.

Tests should give a polynomial-form control and a control with no spline form a spline-of-arcs record, and check several things. The arcs must run through the curve points and never through the control points. A segment with collinear tangents must come out straight. A record with too few values must give plain linear moves. A trailing half segment must end at its point. Tape splits must fall only between moves. Output on BSPLINE controls and polynomial output for non-arc splines should stay as before. The newly written BSPLINE-with-no-flag case should also be pinned.